Loading large INI text is slower than it should be, because every character is inspected by hand to find line breaks. Splitting should be faster on big inputs while producing exactly the same lines as today: a line ends at CR, LF or CR LF, a final line without a break is kept, and a trailing break does not create an extra empty line.

TIniDocument::LoadText walks the QStringView one QChar at a time and compares each against '\r' and '\n'. When it finds one, it hands the span since start to AddLine, skips a following '\n' after a '\r', and afterwards adds any unterminated tail. The per-character loop is the cost. QStringView::indexOf does the same search in a tighter, probably vectorised, routine. I keep the next known CR position and the next known LF position, and re-search for one only once start has moved past it. The line end is the nearer of the two, or n if neither is left. This avoids rescanning the text for every line, which a plain "search both each time" approach would do on files that only use one kind of break.

The edge cases have to match the old behaviour. The loop runs only while start < n, so empty text yields no lines, and text ending in a break adds no empty trailing line. A CR that is the last character ends its line cleanly. A CR followed by LF advances start by 2, and the stale LF index is then refreshed because it is now below start. Tests should cover LF-only, CR-only, CRLF and mixed input, consecutive breaks giving empty lines, a lone final CR, a missing final break, and empty input.